The processing banner draws its own translucent capsule, a rounded rect with a faint primary-coloured outline. That duplicates the shared material panel's painting almost line for line. The two copies can drift apart, and they already differ in outline opacity. The banner should use the shared panel look as a full capsule and keep its slightly fainter outline.

Right now ProcessingBanner is a plain QWidget with its own paintEvent. It fills with the palette's Base colour at alpha 0.94, strokes a 1px pen from AppStyle::primary at 0.1, and rounds the corners by half the height so it always reads as a capsule. MaterialPanel paints the same ground and inset rect, but it hard-codes a 0.12 stroke and a fixed integer radius. That is probably why the banner never reused it: it needs a radius that follows its height, and it needs a different stroke.

So I'll teach MaterialPanel those two things and not keep a second painter. It takes a stroke opacity in its constructor, and a special capsule radius value means half the shape's height at paint time, so resizing still gives a true pill. Then ProcessingBanner derives from MaterialPanel with capsule and 0.1. It drops its paintEvent, the QPainter include, and the protected override in the header. Every other MaterialPanel caller has to pass 0.12 explicitly to look the same as before; that needs a sweep. A test should check that the banner still constructs, and that its message getter and setter still round-trip through the ToneLabel.